The plugin's modulation ignores the audio passing through it. Motion should be able to react to the incoming signal, and there should be depth and dual-voice tilt shaping. All of this needs proper sample-rate setup and state clearing on reset, so it sounds right at any rate and after transport jumps.

Right now `processChunk` calls `computeMotion()` with no arguments, so motion can only come from internal state and parameters. I want it to follow the input, so it needs the buffer. The call still sits after `processDynamics`, so the modulation source will follow the post-dynamics signal, not the raw input. That ordering is probably fine, but I should be deliberate about it. I'm adding three stateful processors: `depthStage`, `dualTilt` and `motionSource`. Like `dualVoice`, `dynamics` and `master`, each gets `prepare (sampleRate)` in `prepareToPlay` and `reset()` in `resetEngines`. Without that, their coefficients would be wrong for the host rate, and envelopes or filters would carry stale state across resets.

The `computeMotion` declaration and definition elsewhere have to change to take the buffer. The class needs the new members. Wherever `depthStage` and `dualTilt` get applied in the chain still needs a look. Tests should check three things. Motion responds to input level. Silence after `resetEngines` gives no leftover modulation. Behaviour stays consistent across sample rates.